When a portioned bar code is scanned, the decision whether to print the box's front label ("testeira") is made from the raw text in the code field. That text is the whole portioned code, not a product code. The decision should use the actual product the code names, so these boxes get the correct label.

ImprimeEtiqueta sets e.imprimeTesteira by passing form_.Edit2->text() to ImprimirEtiqueta. For a normal scan that text is the product code. A portioned code such as F00003001005250005000010 followed by a date carries the product inside, though, so the lookup is asked about a string that is not a product. The decision then probably comes out wrong for these boxes.

I'll pass the decoded product instead. If Detalhe("CODIGO_PRODUTO") is set, I'll format it with zdb::floatToText, because it comes back as a number. If it is null, I'll fall back to s.codigo_produto_new. I'd rather not re-parse Edit2 here, since the decoding already lives elsewhere and duplicating it would drift. I still need to confirm that Detalhe is filled for both normal and portioned reads. A test should scan a portioned code for product 3001 and check that the box is recorded with the portion's weight and pieces, that the label is printed, and that it carries weight 5,000.